The start-up test shim that we LD_PRELOAD into the game binary can only do two things today: make video, mixer or TTF start-up fail, or close the window as soon as the font engine is up. That means an end-to-end run can never get past the title screen. I want to drive a whole run from outside, one event per screen flip: start a game with a key, press Escape, close the window, or do nothing on that frame. That way the title-to-play path can be tested against the real binary. If a run ends before its script is used up, the run should say so. The shim's source is also getting repetitive and needs tidying.

Right now the shim overrides SDL_SetVideoMode, Mix_OpenAudio and TTF_Init so they fail when KORVANE_FAIL names that step. A failure sets SDL's error to SHIM_ERROR. TTF_Init has a second job: if KORVANE_CLOSE_WINDOW is "1" and the real init succeeded, it pushes an SDL_QUIT event. Six release and shutdown functions log "shim: <name>" and then forward to the real symbol through a small Next wrapper around dlsym(RTLD_NEXT, ...). The only input the shim can produce is one close event, queued at a fixed point, so the binary can't be walked from the title screen into play and back out.

I'm replacing KORVANE_CLOSE_WINDOW with KORVANE_SCRIPT, one character per screen flip. The natural place for the hook is SDL_Flip. Every frame the game draws ends there, so "the event for the frame just shown" is well defined. That beats TTF_Init or any one-time start-up hook, which can only fire once. I call the real SDL_Flip first and queue the event afterwards, so the game sees it on the next pass through its event loop. Meaning of each character: 'q' is SDL_QUIT, 'e' is an SDL_KEYDOWN with SDLK_ESCAPE, '.' pushes nothing, and any other character, 'k' included, becomes a Return key press. I zero the event with memset before filling in the type and key, so no stray fields reach SDL_PushEvent.

A constructor reads the environment variable once into a static pointer. When the variable is unset the pointer stays at an empty string, so the script is simply empty and nothing is pushed. Each flip advances the pointer by one. Once it reaches the terminator, further flips do nothing. The script can also run out the other way: the game quits before every character is played, which probably means a test expected more frames than happened. A destructor catches that and prints "shim: unplayed <rest>" to stderr, in the same "shim:" form as the call log, so a harness reading stderr can check for it. I'm assuming the game leaves through a normal exit so the destructor actually runs; that needs a look for the error paths.

For cleanup, the six forwarding functions are identical apart from the name and parameter list. One LOGGED_CALL macro that takes the name, the parenthesised parameters and the parenthesised arguments removes that repetition and keeps the log text tied to the symbol via #name. EnvironmentSays would have only one user left, and LogCall and Next are left with nothing the macro and the three failure overrides cannot do directly, so I inline them. The three failure overrides become one-liners that look up the real function and either return the failure value or forward the call. KORVANE_FAIL behaves exactly as before.

Other parts of the project are changing alongside this. The in-process title-screen tests, which pushed Return and Escape directly and called TitlePass, are being dropped from the shell test file. That file's fixture now starts straight in MODE_PLAY with the stick seam installed. So the title-screen behaviour has to be covered by whatever end-to-end tests run the binary under this shim. Those tests, and any runner that set KORVANE_CLOSE_WINDOW=1, need to switch to a script, probably just "q" for an immediate close.

Tests should check the following. A script of "q" ends the run at the first flip with the usual shutdown log. Something like "k" followed by "e" starts a game and then quits. '.' lets a frame pass with no input. A script longer than the run prints the unplayed tail and nothing else. The KORVANE_FAIL cases still report SHIM_ERROR and log their releases as before.